The main editor frame builds its whole window in a single long routine. That routine covers the device tree, the network scan group, the manual-add group, the box properties panel, the log, and the action buttons. It is hard to read, and touching one panel means working through all of them. The frame's code and its ID constants also sit in the global namespace, so they can collide with other code. I'd like each panel built on its own, with the two-column layout and sizing kept exactly as they are. I'd also like the frame and its IDs placed in the project's ostrix namespace.

Today BuildControls creates a horizontal row with a left and a right vertical column and fills both in one pass. The left column gets the tree control with its explicit style flags, the "Scan network" static box with its buttons and start/end octet rows, and the "Add Ostrix Manually" box. The right column gets the "Box Properties" box with its grid and Upload button, the read-only multiline log, and the row of Restart, Monitor and Clear Log buttons. At the end the routine calls ostrix::FinishWindowLayout on the row. Everything is correct, but the function runs over a hundred lines. Each panel's sizer variables live in the same scope as every other panel's, which makes a targeted edit risky.

I'll split the routine along the panel boundaries the code already marks with blank lines and the "Left column" and "Right column" comments. That gives five private members: BuildTree, BuildScanBox, BuildManualBox, BuildProperties and BuildLogAndActions. Each takes the wxSizer* column it should add to. BuildControls keeps ownership of the row and the two columns. It calls the builders in the original order, adds each column to the row with the same proportion (0 for left, 1 for right), and still ends with FinishWindowLayout. A builder could return its sizer for the caller to add instead. Passing the column in is simpler, though, because the log-and-actions builder adds two items, the log and the button row, with different proportions and flags. Keeping each Add call next to the control it places also preserves every flag and border exactly. I'm keeping the log and the actions together for the same reason: they are one logical panel, and the log's proportion of 1 must stay relative to the actions row.

The ordering matters. Items land in the column in call order, so the builders must run in exactly the sequence the single routine used. The tree must be added with proportion 1 and the scan and manual boxes with 0. Members such as m_tree, m_start, m_end, m_addBoxButton, m_uploadButton, m_log and the action buttons are still assigned inside the builders. They must therefore all be set before ConnectHandlers and the first-show octet measuring use them, which holds as long as BuildControls runs first, as now. Controls inside static boxes must still be parented to GetStaticBox() of their own box. Each builder keeps its local scanParent, manualParent or propsParent, so that is preserved.

For the namespace change, I'll wrap both the source and the header in namespace ostrix. The anonymous-namespace helpers end up nested inside it, which is fine. The existing ostrix::FinishWindowLayout qualification still resolves from inside the namespace. The ID_MENU_* and other ID constants move into ostrix too. Any other file that names COXEditorBaseEditFrame or those IDs unqualified, probably the application entry point and maybe the firmware uploader, needs a look and will need qualification or a using-declaration. I should also check that wxSizer is declared where the header needs it, since the new signatures use it.

One edge to watch is the header's forward declarations of wx classes. They stay outside the namespace, before it opens, which is correct. If they were inside, they would declare distinct ostrix::wx* types and break the build.

A test, or at least a manual check, should confirm the window looks and sizes the same as before. The tree keeps its 270 by 320 minimum, the properties box its 400 by 100 minimum, and the log its 400 by 170 minimum. The right column takes extra width and the log takes extra height. Every button still responds to its handler after ConnectHandlers, which shows each member pointer is set.